The game loop clears the window to the sky colour every frame but draws nothing. The game's models never appear, and the camera's view and projection never reach the shader programs. Each frame should draw every model that is not hidden, seen through the current camera, with the sky colour, brightness, cel-shading and specular settings applied. When cel shading, face culling and outlines are all switched on, each model should also get a thin dark rim. Without this there is no visible world to play in.

Right now `render` clears colour, depth and stencil to the sky colour plus brightness, calls `updateUniforms`, swaps buffers and flushes. `updateUniforms` refreshes the camera vectors and stores the view in `ViewMatrix`. It rebuilds `ProjectionMatrix` from the framebuffer size, but only when the height is non-zero, so a minimised window keeps the last projection. Neither matrix is ever given to a shader, and no model is drawn. The game now owns `shaders`, `materials` and `models` vectors, with `mainShader` and `contourShader` as indices, so the missing pieces are the draw loop and the uniform plumbing.

I plan to loop over `models` between `updateUniforms` and the buffer swap, in list order, skipping any with `hidden` set, and hand each one to a small `renderModel`. Every shader gets `ViewMatrix` and `cameraPos` each frame. Every shader also gets `ProjectionMatrix`, sent even when the minimised-window guard skips the rebuild, so the old value stays in place. Only the main program uses the display settings (sky colour, brightness, cel shading, specular), so I'll put those in `sendDisplayUniforms` and call it both per frame and from a new `initUniforms`. `initUniforms` has to run after the shaders are built, and I still need to check where setup calls it. The setters bind and unbind the program themselves, so repeating them every frame is simple, if not the cheapest approach.

For the outline, the cleared stencil buffer suggests a stencil pass, but an inverted hull is less state to manage. I'll scale the model by `kContourScale` (1.01), drop it by `kContourDrop` (0.01 units), cull front faces, and draw it with the contour program so only its back faces show as a rim. Then I restore position, scale and `glCullFace(GL_BACK)`. Restoring GL_BACK assumes that is the normal setting, which I should confirm in `initGlState`. The hull only works when culling is on, because otherwise its front faces would cover the model. That is why all three toggles, `celShading`, `culling` and `contour`, must be set.

Tests should render a red textured square in front of the camera and check four things: the centre pixel is lit red, a corner shows the sky colour, a hidden model leaves the sky showing, and setting the light's intensity to zero leaves only dim ambient red.